When the graph control is small, for example the graph pane of a window at its minimum size, the legend is still drawn. It then sits over the plot area and hides the data and the axis labels. The legend should only appear when there is room for it and for the plot's own bottom parts: the X axis labels, the ticks and some plot height. Otherwise it should give way. Tests also need a way to ask for the plot's outline and the legend's area at the present size, so that overlap can be checked.

Today ComputeLayout places the legend from the bottom upward. It sets m_LegendTop from the row count and moves bottom up to m_LegendTop minus two gaps, whether or not that leaves any space. Draw then calls DrawLegend whenever m_bLegend is set and there are subsets. At small heights bottom can end up above the frame's top, so the plot frame and the legend overlap. Nothing in the layout records whether the legend actually fits.

I'll work out what the plot needs below the legend's top. That is two gaps, one line plus half a gap for the X axis label if there is one, a line for the tick labels, the tick length, and four pads of plot height. The legend is kept only if m_LegendTop minus that amount still stays at or below frameTop. In that case I store its area in a new m_LegendRect in the Layout and move bottom as before. Otherwise m_LegendRect stays empty and bottom is left alone, so the plot takes the whole height. I considered shrinking the plot or clipping the legend, but dropping it entirely keeps the plot readable. Draw then checks only m_LegendRect. This keeps the decision in one place, and paint and the queries cannot disagree.

I'll add PlotFrame and LegendRect accessors that run ComputeLayout at the widget's rect, in the same way as YAxisLabelLines. The test should confirm that the legend exists at a roomy size. It should then check that LegendRect never intersects PlotFrame across several sizes, including very low and very narrow ones. An empty rect intersects nothing, so a dropped legend passes.